The guard condition in RegridKeys that rejects an empty inner key area, or strokes that fall outside it, is written as one overlong line that is hard to read and review. Please reflow it so each check stands on its own line. Behaviour must stay exactly as it is.

RegridKeys derives innerLeft, innerTop, innerRight and innerBottom from keyArea, shrunk by KEY_AREA_MARGIN and widened to int64_t. It returns false when the inner rectangle is empty, meaning innerLeft is not below innerRight or innerTop is not below innerBottom, or when ContainsRect fails for p or for q. The first two of those three checks sit together on one long line, and the q check wraps onto the next. That makes the three-way OR hard to scan and is probably over the line-length limit.

I only split the condition so that each alternative begins on its own line. The operands, their order and the short-circuit evaluation stay identical, so nothing else in the function or its callers needs to change. I keep the inner parentheses around the emptiness test so the negation stays explicit. No new test is needed. Existing tests that cover an empty inner area and strokes outside it should still pass unchanged.